The Modbus white list builds its addresses with its own trimming, parsing and name look-up, so it can read the same configured entries differently from other code that resolves white lists. It should follow one shared, documented rule so entries behave the same everywhere.

Today MbWhiteList::Build clears addrs_ and returns if the list is disabled. Otherwise it trims each entry with the local Trim and skips empty ones. It takes a dotted address through ParseIpv4 directly. For anything else it calls platform::ResolveIpv4 and converts each result with ntohl. That is a private copy of white-list logic. Any other white list would need the same copy, and the copies could drift, for example in which blank characters Trim strips. The platform layer now has ResolveWhiteList, documented to trim blanks and line ends, skip empty entries, take dotted addresses as they are, look up names as ResolveIpv4 does, and return host byte order. So Build can just assign its result when enabled. I leave the optional unresolved callback unset, because this class has never reported entries that give no address.

A few edge cases need care. Trimming is now exactly space, tab, CR and LF. Dotted entries go through ResolveIpv4 instead of ParseIpv4, so I still need to check that byte order comes out the same. A disabled list must still end up empty. I should also check whether Trim and ParseIpv4 are still used elsewhere in this file. Tests should cover:
- entries with surrounding blanks and CRLF
- a blank entry
- a dotted address
- an unresolvable name adding nothing
- the disabled case
They should also confirm that Admits accepts the dotted address.